Loading a large price list is slow. Reading each item's price resolves the list folder's full path again for every file, and sorting the names does extra work on case-folded keys. A supplier's list can hold 100,000 items, so loading it should be much faster without changing the result.

Today LoadPrices builds each item's path from the folder and the name and resolves it through a NameResolver, so the kernel walks the folder's full path once per item. The names already come from that folder's own listing, so a case-insensitive lookup is not needed. I plan to add a FolderReader to the data file header. It opens the folder once with O_DIRECTORY and reads each file's head with openat relative to that descriptor. The handle owns a descriptor, so it cannot be copied. If the folder cannot be opened, ReadHead returns nothing and every price falls back to Amount{}.

ReadHead on a path and the new reader share one helper that reads and closes the file, and it keeps the EISDIR rule: a folder entry opens but counts as no file. FoldCase now returns a std::string and takes a fast path for ASCII, so its callers have to change with it. Tests should show that prices match the previous path-based read, that a missing file or a subfolder gives nothing, and that a shorter file returns fewer bytes.